The end-to-end probe of the whole program has no way to put its own script into a window's page before that window exists. Today a script can only be run in a window that is already open. The probe needs to add a script for a given window label ahead of time, so that it runs in the page of every window later made with that label, once the document has been parsed.

Today create_window adds one user script to the WebKit content manager, injected at document start. The only other hook is evaluate_script, and it needs a live window with that label. For the program-level probe the windows are opened by the program itself, so the test cannot reach a page early enough that way. I'll keep a multimap from label to script strings in the shell, marked main thread only. A new entry point queues the insertion through run_on_main, so callers on any thread never touch the map directly. In create_window, after the built-in script, I look up equal_range(o.label). Each match becomes a top-frame user script injected at document end, so the DOM is ready, and I unref it after adding it.

Several scripts per label can pile up, which is why I use a multimap. A label with no entries adds nothing. Windows that already exist are unaffected, since only windows created afterwards pick up the scripts. Because registration is queued on the main loop, a window created in the same turn may miss the script, so a test should register before it starts the program. A test should check that the script runs in a window opened later with that label and not in one with another label.